Script functions that return element numbers, counts and other plain integers currently format each result through the general printf-style path. These calls happen very often, especially from the tree functions. Writing a decimal integer should be cheap, and it must still give exactly what "%ld" gives, truncated to the result buffer like every other result.

Today many integer results go through _SCRIPTputf with "%ld". That means a varargs call and format parsing for what is almost always a short decimal string. The header comment says element numbers and counts are the most common results of the tree functions, so this cost shows up in hot paths such as putElement, putHit, NCHILDREN and CNUM. I'll add a small dedicated writer next to _SCRIPTput. It fills a local digit buffer from the least significant digit up, then copies the digits out in reverse. It keeps the same truncation rule: at most size - 1 characters, then a terminator. When size <= 0 it writes nothing.

The edge cases are zero, which the do/while covers, and LONG_MIN. For LONG_MIN I compute the magnitude as 0UL - (unsigned long)value so there is no signed overflow. Twenty-four characters hold any 64-bit value plus the sign. The callers in the table, query, math, map and element functions then switch over. Tests should check 0, negative numbers, LONG_MIN, LONG_MAX and small buffers against snprintf("%ld").